Report generation runs on shared global state. The report period sits in the globals ReportFrom/ReportTo, the chosen folders in SelectedFolders, and the document being built in a global that every builder and the presenter write to. The main window's report page sets those globals from its date pickers and then calls builders that take no arguments. Because of this, one report cannot run without the others' leftovers, and the builders are awkward to drive from the command-line tool and the benchmark. The page should own its period, and each report run should build its document in a place of its own that the caller holds.

Today the report page writes the picked dates straight into the globals. DateTimePicker1Change sets ReportFrom and DateTimePicker2Change sets ReportTo. Each entry in ReportEntry, and the GL and tax-summary buttons, opens the tables the report reads. It then calls a builder such as ExpenseSummaryReport() or ProfitReport(bool) with nothing but a flag, and the builder reads the period from those globals. It fills SelectedFolders through PrepareFolders and writes rows into the global document through the RptUtil line writer. The page includes RptGen.h and RptUtil.h to get at all of this.

The builder side is being reworked. The builders now live behind ReportBuilders.h. Each takes a ReportWriter& to write into and a ReportRequest carrying the period, by value. The request's folders are settled inside the builder by PrepareFolders(request), and the finished document stays in the writer, which the caller owns. The chooser returns a folder list instead of filling a global. The presenter receives the writer it should show. So this page has to stop feeding globals and start passing its own state. I keep the period as a member, reportPeriod_, set field by field from the two pickers. In each handler I make a local ReportWriter and pass both to the builder. The chart-of-accounts report takes only the writer, because it has no folders and no period.

I could keep ReportFrom/ReportTo as globals and have the page copy them into a request right before each call. That would leave two sources of truth and keep the very coupling the builders are shedding. Holding the period on the form is the natural owner: the pickers belong to the form, and periodTaken already guards the GL and tax-summary buttons. Whether periodTaken itself reads the old globals still needs a look; if it does, it must read reportPeriod_ instead. The initial value of reportPeriod_ also matters. If the pickers start with a date but the change signals never fire before the first report, the member has to be seeded from the pickers when the page is set up, just as the globals probably were.

The writer is a local in each handler, declared next to outcome, so it lives through tellOutcome and closeTables. The presenter has already shown the document by the time the builder returns, so dropping the writer at the end of the handler is fine, provided the presenter copies or finishes with it inside present(). That is worth confirming for the GUI presenter. If a table fails to open, no builder runs, the writer stays empty and the outcome stays default, as before. AccountType is still a global set before the account-detail reports; it is not part of this move and stays.

Elsewhere, the header declaring reportPeriod_ needs the member. Its type, a struct with from and to that the builders' request can be built from, has to come from ReportBuilders.h or whatever that header pulls in; I need to check that the request type is complete where the page uses it. The includes switch from RptGen.h/RptUtil.h to ReportBuilders.h, and the file comment now says the page holds the period and each entry runs into a writer of its own.

A test should run two reports in a row with different periods and check that each document reflects only its own period and folders. It should also check that the chart report still works with no period set, and that a report with no folders still gives the no-folders message with an empty writer.